Each device kind's configuration functions are wired up separately in each place that needs them. The MUX410 page passes a hand-built list of read, write, file and field functions. The backup code picks functions per device with its own if-chain. Every device kind should be described once, and the page and the backup should use that one description. Adding a kind or a capability should not mean editing every caller.

Today the MUX410 page builds a DeviceFunctions aggregate inline. It lists ReadConfiguration, WriteConfiguration, PrepareForDevice, mux410::ReadConfigFile, mux410::WriteConfigFile and mux410::ImageFields, in an order fixed by the positional fields of that struct. BackupDeviceConfiguration instead compares the module's address against kDeviceModules entries and passes a read/write pair to ReadAndSave. Two lists of the same functions can drift apart. The driver also has to carry something new, the per-kind unit bytes, which for tpx520 depend on whether the touch block was sent, and the struct has no slot for it.

I'm replacing DeviceFunctions with a shared ConfigDriver<Image>. Each kind exports one named-field instance, kConfigDriver, from its own driver file. The page constructor then takes that instance by reference. I prefer a const global referenced everywhere to re-listing the functions per caller, because the designated fields remove the ordering hazard. The backup dispatch probably moves to a WithConfigDriver helper, with a fallback that returns LinkExchangeFailed. ImagePage's calls have to be renamed to readDevice. Tests should check that the page still reads and writes through the same functions, and that backup still rejects an unknown module.